When a host changes a material's map and its render-state selection then fails, the material keeps the row chosen for the old kind of image. A 16-bit filler on a palette-index image then reads twice the image's texels. Such a face should draw nothing, the same as when it has no map.

Today Fill_Face takes the material's current row and checks only one thing before calling the filler: if the row reads a map and the map or its image is null, it returns. Nothing checks that the image matches the row. Palette rows read one byte per texel and the others read two. A row left over from a failed selection can therefore put a 16-bit filler on an image of indices, so it reads past the texels. Re-running the selection in Fill_Face is not an option, because the selection already failed. The plain fix is to refuse the mismatch at fill time.

I will put the test in one function, Map_Fits_Row, declared beside Row_Reads_Map. A row that reads no map always fits. A missing image never fits. Otherwise the image's format being Map_Format_Palette has to agree with Row_Reads_Mapped_Shades for the row's id, which comes from the row's offset into interface_state.rows. Fill_Face then calls this in place of its null checks. For the test, I will point a texel-keyed material at a palette map. Its frame should equal the frame with the map removed, and both should differ from the normal frame.